The window reader and the walk reader each keep their own copy of the same read-ahead thread machinery: a worker thread, a state atomic with idle/asked/done/quit values, a handoff, a flag for whether a thread was obtained, and a hand-written destructor that waits and joins. The window reader also zeroes and clears its buffers inline. This is two copies of subtle threading code that can drift apart. I want both readers to share one implementation, with no change in what windows they hand out, how failures are reported or salvaged, or how they shut down.

Today `WindowReader::Start` tries to spawn `reader_` running `Run()`. If that throws `std::system_error`, it sets `threaded_` to false and reads on the caller's thread. `Run()` loops on `handoff_` until `state_` is `kAsked` or `kQuit` and reads into `ahead_`. `Next` waits for `kDone`, swaps `held_` and `ahead_`, resets the state to `kIdle`, and publishes `kAsked` for the following window. The destructor waits out a read in flight, publishes `kQuit` and joins. `WalkReader` carries the same enum, atomic, handoff, flag and thread. That duplication is the real problem.

I will move that loop into one small class in the handoff header, `AheadThread`. `Start(job)` returns false when no thread can be had. `running()` is the thread's joinability. `Ask()` publishes asked. `Take()` returns false when idle; otherwise it waits for done and goes back to idle. The destructor does the old wait-quit-join. `Start` in `WindowReader` then hands it a job that calls `ReadInto(ahead_, ahead_at_)`. `Next` becomes "if `reader_.Take()` swap, else read synchronously", and it asks again only when `reader_.running()`. The class is a better fit than a shared base class or a free function taking the atomic and handoff. The state, the thread and their shutdown belong together, and a member object with its own destructor keeps the owner's destructor defaulted.

Destruction order is the edge case to get right. With `~WindowReader` defaulted, `reader_` must be the last member so that it is destroyed first and joins before `ahead_`, `held_` or the device reference go away. I will note that in the header, and do the same in `WalkReader`. The ignored return of `Start` in `WindowReader` is fine because `running()` already answers whether a thread exists. The single-window early return in `Start` stays as it is, so no thread is made there and `Take()` always reports idle.

Separately, `ReadInto` spells out the clearing rules. With no known size it clears the window before reading. On a failed read it clears it all and then calls `salvage_`. On success it clears past the valid length computed from `device_size`. I will route this through `ReadZeroed` in `scan/salvage_read.h` and keep the salvage call and the `Window` construction here. I still need to check that `ReadZeroed` clears exactly the same ranges and returns the device's ok state, because the callers rely on zeroed tails. The `<system_error>` include leaves this file. The headers drop `<atomic>`, `<thread>`, the enum, `Run`, `threaded_` and the hand-written destructors. `WalkReader`'s source file needs the matching rewrite.

Tests should check several things. A multi-window scan must yield the same windows, positions and ok flags with and without a thread. Destroying a reader right after `Next` has asked ahead must neither hang nor touch freed buffers. A failing read must give a zeroed window with ok false and call salvage. A short read must leave its tail zeroed both with and without a known device size. A plan of a single window must not start a thread.